Several places look up items in Python dicts and keep only borrowed pointers to the results. If later Python code removes the item from the dict, the pointer can dangle and crash. Each lookup should hold its item alive, with missing-key and error behaviour unchanged.

In `transform_in_place`, the categorical branch looks up `label_maps[colid]` with `PyDict_GetItemWithError` and gets a borrowed `map`. A missing key makes it return `std::nullopt`. A lookup error throws `error_already_set`. A value that is not an exact dict also returns `std::nullopt`. Only then does `PlainLabels::of` take its own reference. Nothing holds the item in between, so any Python code that runs and mutates `label_maps` could free it. The same borrowed pattern appears in `still_holds`, `stored_label` and `count_classes`, so I want one shared helper in the common py header. It returns a strong `py::object`, which is empty when the key is absent, and it throws on a lookup error.

I prefer this to adding `Py_INCREF` at each call site, because those are easy to get wrong or leak. The other files need to include the common header. Here, an empty object and a non-exact dict both still go to `std::nullopt`. Tests should pin down three things: a missing column key falls back, a non-dict map falls back, and a valid dict still produces labels.